The command line can run one project at a time, but there is no way to explore a parameter space. I want an "orvessa sweep" command that runs a project over every combination of listed parameter values, runs jobs in parallel and resumes where it stopped. I also want an "orvessa collect" command that indexes the results.

Today runWithoutWindow hands runCommand a single lambda, startGpu. It sets EGL_PLATFORM to surfaceless when there is neither DISPLAY nor WAYLAND_DISPLAY, and it builds an OffscreenGpu around the context. A sweep runs each job as a separate process of this same program, using --task K, so the command layer needs to know its own executable path as well as how to start the GPU. Adding another positional std::function would clutter the signature. Instead I'm grouping both into a CommandEnvironment struct with a program path and startGpu. Here I fill program from read_symlink("/proc/self/exe"), which is probably more reliable than argv[0] when the program is launched through PATH.

The startGpu body stays exactly as it is, and it is still called at most once per run. The tests construct the environment with ORVESSA_PROGRAM and an empty startGpu. They should check the full sweep and collect cycle: all combinations produce jobs, with the first varied value changing slowest. They should also check that a failed job is recorded while the other jobs continue, that a restarted sweep runs only the jobs that remain, and that the sweep and collect usage errors are reported.